Sound takes a Files reference it never uses. The member is even marked maybe_unused, because sound files are read whole and not through Files. Every caller, tests included, has to build a Files just to make a Sound. Sound should be constructible from the Platform alone.

Today the Sound constructor takes Platform& and Files& and stores files_. That member is tagged maybe_unused, and its comment says sound files are read whole with read_whole_file. So the dependency is dead weight. It also forces the header to forward-declare Files and forces tests to keep a Files fixture member. I am dropping the parameter and the member. The constructor takes only Platform& and becomes explicit, since it now has one argument and an implicit conversion from Platform would be odd.

Alongside that, decode_ogg and Mixer are leaving sound_data.h. The header will now include the mixer header. The implementation will include the OGG decoding and path headers it actually uses, because it can no longer rely on picking them up from elsewhere. The Sound tests have to drop their Files member, construct Sound(platform_), and include the decode header they need. They should keep pinning down three things. Playback is audible with a device. Handles behave when there is no device. The audio callback still works after Sound is destroyed.